The XM player mixes two jobs in one class. It reads patterns and runs effects, and it also overrides the pitch and level hooks: note-to-period with relative note and finetune, period-to-frequency for linear or Amiga tables, envelope and fade-out volume, and envelope panning. It also overrides the channel and sample lookups. The S3M and IT players are being split the same way, so XM should follow. Its voice-shaping rules should live in their own unit that the shared playback core consults. Audible output must not change.

Right now XmPlayer overrides a set of virtuals. noteToPeriod combines relativeNote and the signed finetune and branches on XmLinearFrequencies in xmFlags and on halfStepFinetune. periodToFrequency adds autoVibratoOffset and asks mixer->mixingRate(). mixerVolume returns 0 when tremorMuted and otherwise multiplies globalVolume, song.volumeScale, the envelope value and fadeVolume, then shifts right by 40. mixerPanning bends the pan by the panning envelope. channel() indexes modulo XmMaxChannels, and sample() returns nullptr because XM samples belong to instruments.

I'll move the four pitch and level hooks into an XmVoiceModel subclass of VoiceModel. It holds a reference back to the XmPlayer, in the same shape as S3mVoiceModel and ItVoiceModel. The player owns it as model_ and sets voiceModel_ = &model_ in its constructor.

Because the model is a separate class, it reaches the state it needs through xm_: xmFlags, halfStepFinetune, globalVolume, song and mixer. Those members must be accessible to it, so I need to check their access or add a friend declaration.

Dropping channel() and sample() depends on the base class. I expect it to resolve channels through channels_.show(channels) and to return no sample by default, but I still need to confirm that. The old modulo wrap is worth checking too, because an out-of-range index may now behave differently.

model_ is declared ahead of rowReader_ and patternEnd_ and initialized from *this. Its constructor only stores references, so construction order is harmless.

For tests, a linear song and an Amiga song should render byte-identical output before and after. The render should also cover tremor muting, fade-out, panning envelopes and auto-vibrato near a zero period.